The header comments for validateOpConfigCommon and validateTensorCommon state their results as bare numbers ("0 or 3110"). A reader has to look up what those codes mean. The comments should name the results by their error constants, matching how callers test the returned values.

Both declarations return Ume_ErrorHandle_t, and their comments give the outcomes as "0 or 3110". The rest of the validation headers use the same raw codes, for example the op validators, evaluateRow, and the registry's 3110 and 4005 and 11002 and 11003. A bare 3110 says nothing about meaning, and the comment would silently go wrong if the numbering changed. I am replacing the numbers with UME_SUCCESS and UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. I am doing the same sweep across the sibling validator headers and the registry header so the whole library reads one way.

This is a comment-only change. The signatures and behaviour stay as they are, including the note that a tensor record which is not version 1 passes. I am rewrapping the lines so the longer constant names fit the existing width. No test is needed beyond confirming that the build is unaffected. I should still check that these two constant names really are the ones the implementations return.